The test fixture that builds fake program windows still populates its controls from the old string-keyed parameter table. Meanwhile the settings are moving to typed settings structures with one definition table. That table is now shared by project reading and saving, the command-line session and the form widgets. If the fixture keeps reading the old table, tests could check windows whose kinds, ranges and defaults differ from what the real forms and the project code use. The fake windows should take their controls, kinds, ranges and defaults from the same settings table as the rest of the program.

Right now MakeProgramWindows builds the four fake windows (MainForm, SignalForm, FilterForm, SpectorForm). It then walks pulsefir::ParameterDefinitions() and adds a control to the window whose name matches each definition's section. Float entries become a FloatField holding the default. Integer entries become an IntegerSpin with the default plus the minimum and maximum. Check entries become a CheckBox set when the default is nonzero. Radio entries become a RadioGroup whose item count is maximum + 1. All of this depends on project/Parameters.h and ParameterKind. The project reader, the CLI Session and TForm's field builders are switching to the settings table, with SettingDefinition, SettingKind and a SettingDefinitions range. That means the fixture is the one piece still bound to the old header.

The fix is small. I swap the include for project/settings_table.h and the using-declaration for pulsefir::project::SettingKind, then iterate pulsefir::project::SettingDefinitions directly. It is a range, not a function call. The only semantic difference is that defaultValue is now a function on the definition, not a field, so every use becomes d.defaultValue(). The section, key, minimum and maximum are still read as members, the same way TForm's floatField and integerField read them. Adding a lookup helper like TForm::definition would buy nothing here, because the fixture wants every entry anyway. Keeping the switch over all four kinds also preserves the existing mapping to ControlKind. That mapping mirrors ParameterControl::kind in the project code.

The tests that use these windows need to confirm two things. Each control's default, range and radio item count should still match the table. Saving and then reading a project through the fake windows should round-trip against ReadProjectSettings. Radio defaults and the -1 lower clamp deserve attention, since the fixture sets the item count from maximum alone. Any other test files still including Parameters.h probably need the same treatment.